The simulator's command runner knows mv, rm, chmod, mkdir, rmdir and ls as file words, but not cp or touch. Lines that copy a file or create empty marker files are therefore not run the way a real shell would run them. Both words should work on paths under the simulated root, like the other file words, and report failure when they should.

Runner checks each command name against kFileWords and then handles it in a chain of name comparisons. Each handler maps paths to the root through local and calls helpers such as sim_rename and sim_is_dir. mv already settles its target: if the destination is a directory, it appends the last part of the source text. For cp I want the same target rule. It fails on anything other than two arguments or on a directory source, and then does a binary stream copy of sim_path(local[0]) into the target with truncation. It returns kFailed if the source will not open or either stream ends in a bad state. I considered a platform copy call, but streams keep it portable, with no extra per-OS wrapper.

touch takes any number of paths. It fails with no arguments and also if any sim_touch call fails, but it still tries every path. That matches how a shell reports it. I need to confirm that sim_touch exists and returns 0 on success, and update the header comment that lists the file words. Tests should cover: a copy that gets the source's content, a missing source that fails and leaves no target, a touch of two files at once, and a touch of a path outside the root that fails.